The DXF import tests are hard to read and review. Every input is spelled out as a brace list of quoted group codes and values. The formatter lays these out as wide grids, so group code/value pairs split across lines, and a reader cannot easily follow the DXF being fed in. The block and insert tests in particular hide what each INSERT's angle and scale fields are. The wanted outcome is inputs that read like the DXF text itself, with the same coverage and assertions, so that reviewing or extending these tests takes less effort.

Today the block tests build input by concatenating calls to Pairs with initializer lists of C strings. kDoorBlock is a four-line grid of tokens. The local Insert helper takes a block name, an angle and an "extra" group code. It always emits "50" then the angle, then the extra code, then a hard-coded "2". So the INSERT's trailing scale field is split across two parameters and a literal, and a call like Insert("DOOR", "210", "42") does not show that it means angle 210 with a y-scale of 2. The other cases build BLOCK/ENDBLK runs by gluing Pairs fragments to LinePairs calls.

The cause is only presentation. The token stream is fine, but a brace list of quoted strings is the worst way to show it. I want each input to be one space-separated string that tokenises into the same group codes and values. That way "0 INSERT 8 0 2 DOOR 10 100 20 50 50 0 41 2" reads almost like the file. The support header is probably growing a Words helper for this, and the layer-table and text/image tests move to it too.

For Insert, I keep the name and put everything after the 50 code into one trailing string, defaulting to "0 41 2". The default call still produces angle 0 with an x-scale of 2. The turned cases then read "90 41 2" and "210 42 2", so the scale code sits next to its value. The name becomes a std::string so it can be concatenated straight into the words. The two malformed inserts, the lower-case "insert" with a colour and the one with only a name and a 10 code, fold into one Words string, since they are just more tokens in the same ENTITIES section.

There are edge cases to watch. Splitting on whitespace cannot carry a value with leading spaces or an empty value. The text test's "   Hello" therefore has to stay a Pairs call, and any similar value in this file would need the same treatment. Negative and decimal values such as "-7" or "2.5" have no spaces, so they are fine. The case-sensitivity check relies on "door" and "insert" staying lower case, so I must not normalise anything. I also keep the early-insert and cut-off-block inputs in the same order: ENTITIES before BLOCKS, and a BLOCK with no ENDBLK.

LinePairs is changing signature in the support header. Here it moves from two arguments to five, probably a layer followed by the line's endpoint coordinates. Every call in this file has to follow, using ("0", "0", "0", n, "0") where it used ("0", n) before. I should check in the header that the resulting LINE tokens are what the body-order assertions expect, that is, which lines come back reversed and which definition of B wins. The Child helper and all the assertions stay as they are.

Since this is purely a rewrite of inputs, the tests must pin down the same behaviour as before. These are: four inserts kept out of six, none in m_arrShape, two blocks with EMPTY dropped, the first definition of B winning, an insert that comes before its block producing nothing, and a cut-off block making Read return 0. The thing to verify is that each Words string tokenises to exactly the old pair sequence. A miscounted token would shift every following code/value pairing and could still pass by accident, so I read each string pair by pair against the old lists.